The scaling code is tied to the batch conversion context. Resizing, 24-bit promotion and JPEG writer setup all take the whole context or a preset, and the resize module also drives the output step. That makes the scaling routines awkward to test or reuse on a bare image. The wanted outcome is for scaling to work on an image plus explicit options, with the batch-level resize-then-write logic living with the batch code.

Today `ResizeAndWrite`, `Resize`, `ResizeToBoxRule` and `ScaleSideTo` all take a `ConversionContext&`. They read `context.preset` for the target width, height, keep-aspect flag and resize mode. `ResizeAndWrite` then calls `context.outputStep`. So the scale layer depends on the context header, which lives under core, and it reaches upward into batch concerns. I plan to have scaling take explicit tools and options with a `DecodedImage&`. The public entry point becomes `ResizeImage(tools, options, image)`, which keeps the same switch over resize modes. `CropCentre` gets the image and W, H. `PromoteTo24Bit` takes just the image. The resize-and-write glue and the context header move under batch. Keeping the context but passing it through would leave the coupling in place.

This test file therefore calls `PromoteTo24Bit(context.image)` instead of the whole context. It includes `batch/conversion_context.h` and `batch/resize_and_write.h`. Other callers need the same include changes, and the benchmark now hands `PrepareJpegWriter` a quality value and a bool instead of a preset with `jpegSubsampling`. The existing assertions should keep their meaning. An indexed picture is promoted through its palette. A second call on a 24-bit image leaves the pixel pointer untouched. A 4-bit image is rejected.